Error messages from the railscen tool carry the subcommand in their prefix: "railscen render: ..." or "railscen diff: ...". Some messages, such as the "No such file or directory" one from diff, carry no prefix at all. The prefix should be the same plain "railscen: " whatever the subcommand, so the output reads consistently and scripts or users matching on it need only one form. The rest of each message stays word for word, and the exit status stays 2.

Today the render and diff paths build their error prefixes from the subcommand name. The render tests expect "railscen render: --to 40000 must lie beyond --from 50000", the refusal for a folder holding 3 scenarios, and the refusal for a folder with no scenario. The diff tests expect "railscen diff: " on messages such as "\"b\" does not compile; nothing compared". The message bodies are good. Only the subcommand word in the prefix is unwanted. Rather than edit each string, I want one place that writes the "railscen: " prefix, probably the shared error reporter. The subcommands then hand over only the body. That stops new subcommands from drifting back into their own prefixes.

The tests mostly follow. Every expected render string changes to "railscen: ", and so do the diff cases in TroubleIsStatusTwo. The bodies stay exactly as they are, including the "ends at 112500 m" wording, the quoted scenario names and the advice to give "--line-name and --train-name". The status-2 checks stay, as does the check that no x.svg is left behind. One diff case expects "\"nothing.txt\": No such file or directory" with no prefix. That likely comes from a different path, maybe a file-open error. Its expected string stays as it is, so I must leave that behaviour alone. I should also check other subcommands and any help or usage text for the old "railscen <sub>:" form, so that tests pin the single prefix everywhere.